The stdio JSON-RPC server reads every request line whole, whatever its length, and then parses it with no limit on how many values it holds. One huge line can take gigabytes before it is even judged. Such lines should be read past and dropped like any unparseable line, without ending the loop. Requests with an absurd number of values should get no reply. Separately, when HOME is unset, empty or relative, the app folder is taken relative to the working folder, which is the agent's workspace. Credentials must never be read from there.

Today `serve` calls `std::getline(in, line)`, so the string grows to the length of whatever the client sends before anything checks it. The line then goes through `unicode_text::valid_utf8` and `json_text::parse` with no bound on the parsed size. `app_dir` builds `path(home.value_or("")) / "Library/Application Support/VeltrunTeam"`. With HOME unset or empty, that is a relative path, and it resolves inside the working folder.

For reading I want a line reader that never holds more than the bound plus one piece. It uses `istream::getline` into 64 KiB pieces, appended through `resize_and_overwrite`. When the stream fails but is neither at eof nor bad, the piece filled before an LF, so the reader clears the state and keeps going. Once the collected size goes past `max_line_bytes`, it reports the line as too long, first clearing the state and ignoring up to the next LF when the piece filled before an LF. Capping `std::getline` some other way is not possible, and reading byte by byte would be slow. `getline` checks for the delimiter before it checks for a full count, so a line that exactly fills a piece and then ends in an LF is still found.

The edge cases need care. A too-long line must be skipped before the UTF-8 check, because its bytes were never all seen, and a stray `\xff` in it must not stop the loop. A line of exactly the bound is kept, since the test is a strict "greater than". A final line without an LF is still answered, so I reset the state to eofbit and return it. The read ends when the stream is bad or when nothing was read at eof. For parsing, `json_text::parse` has to take a value limit, `max_request_values`, and that probably needs a look in the parser.

For HOME, I return an optional and give nothing unless HOME is set and absolute. The old relative fallback is exactly what let a file in the workspace be picked up. Every caller of `app_dir` now has to handle the empty case, which should probably lead to the needs_auth path. I still need to check each caller for this. The header comments and constants go in the header.

The tests should pin down the following. Feed generated input through a streambuf so no test allocates 16 MiB. A `\xff` line just past the bound is skipped, and a following ping is answered. A last line of exactly the bound with no LF is answered. A request whose value count sits exactly at the limit gets a reply, and the next one over gets none. In the HOME table, the unset, empty, non-UTF-8 and "." rows all report needs_auth, and none of them reads the planted credential.